After a guarded call faults, the guard is meant to leave the thread's signal mask as it was. The current test only checks a signal blocked when the thread starts. A signal the thread blocks later, after some guarded calls, could be silently unblocked by a later fault. That behavior should be pinned down, and the header's description should match it.

The test runs on a thread of its own that blocks SIGUSR1 from the start. It forces each fault signal under RunGuarded and then checks two things: the fault signal is no longer blocked, and SIGUSR1 still is. That check passes just as well if the guard restores a copy of the mask taken early, for example when the thread starts or when the guard is first set up. The header for SetFaultGuardJump currently tells callers to "put the thread's mask back after the jump". That wording invites exactly such a saved copy, which would undo anything the thread blocked after it was taken. The contract I want is narrower: after the jump, unblock the fault's signal and nothing else. Everything else the thread set stays as it is. I am rewording that header comment to say so, and the fault path probably needs a look to make sure it follows it.

To pin this down, the worker blocks SIGUSR2 with pthread_sigmask only after its first round of guarded faults. It then takes a real fault by writing the read-only page. Afterward it checks three things: SIGSEGV is unblocked, and both SIGUSR2 and SIGUSR1 are still blocked. A failure of the SIGUSR2 and SIGUSR1 check is recorded with a message saying a mask set later was lost at a fault. The extra block affects only that worker thread, so it does not leak into other tests. I am also extending the comment above the test to describe this third signal.